Clicking the traverse type button that is already selected discards the adjusted results, so the Results command reports them as outdated. Re-selecting the current type should change nothing and keep the results usable. Switching to a different type should still make the results outdated.

Today any type handler, including OnTypeClosed when Closed is already the selected type, is treated as a change of type. The adjusted state is dropped and the Results button then shows str::kResultsOutdatedView. That is what the "type button" case in this test expects. A user who clicks the radio that is already checked loses an adjustment for no reason. The handlers probably need to compare the clicked type with m_nTraverseType and return early when they match. For a different type they still keep the observations and drop the results.

In this test I split the single "type button" case into two. When the current type is clicked again, the Results button follows the adjustment: true and no message. For another type I set the radio group to kDoubleConnection and call OnTypeDoubleConnection, and the button is still stale with kResultsOutdatedView. Setting the radio first matters because the handler probably reads the port's radio to learn the clicked type. The sibling tests in ResultValidity and TypeSelection need the same split: the same type leaves kAdjusted and does not redisplay the diagram, while another type keeps the typed coordinates.